The recovery tests don't build or run on Windows. The test that treats a lock which is not a plain file as stale creates named pipes with mkfifo, and that call doesn't exist on Windows. Nothing checks where recovery copies are stored on Windows either. They belong to this machine, so they should go under the user's local application data rather than the roaming profile.

The recovery tests should build and pass on Windows. Only the cases that depend on named pipes should be skipped there. The storage location should be verified on both platforms.

The test ALockThatIsNoFileIsStaleAndNeverWaitedOn goes through three kinds of non-file lock: a named pipe, a symbolic link to a named pipe, and a folder. The two pipe cases call ::mkfifo directly with QFile::encodeName, which ties the file to POSIX headers. Other test files are moving to shared testutil helpers (MakeFifo, FileId, kLinux), so I'll switch these calls to testutil::MakeFifo and assert on its result.

On Windows I skip the two pipe cases by name inside the loop and keep "a folder", which still exercises the stale-lock path there. Guarding the whole test would lose that coverage. The skip sits right after SCOPED_TRACE and before the folder is cleared, so a skipped case leaves nothing behind.

I also want a separate test, not a fixture test, for TRecovery::DefaultFolder(). After QDir::cleanPath, the path should end with "/tarvolt-designer/recovery" on every platform. Off Linux it should also start with LOCALAPPDATA, converted with fromNativeSeparators, cleaned, and followed by a slash. That comparison has to be case-insensitive, because Windows paths are, and the variable's casing may differ from what Qt reports. I assert that LOCALAPPDATA is non-empty first, so a missing variable fails loudly instead of matching "/" as a prefix. Whether DefaultFolder actually resolves to the local rather than the roaming location on Windows probably depends on the platform folder code, and that still needs a look. This test pins down the intended place and catches a slip into %APPDATA%.

Related changes are going into other suites: the atomic-file, CLI and settings tests are getting the same Linux-only guards and Windows expectations. This file only needs the helper calls, the skip, and the new folder test.